The image writer reports failure by returning an empty or non-empty text, so a caller can mistake an empty reason for success. Other writers in the project now return a typed success-or-failure result. This writer should do the same, so callers handle failures consistently and can't misread them.

Today `write` returns a QString: empty on success, otherwise the reason. That reason is `destination.Error`, or `CGImageDestination::kErrorFinalizeFailed()` when `Error` is empty. The TIFF encoder, the desktop launcher, the trash mover and the generic encoder are all moving to `framework::Status` and `framework::Result`. This function should follow, so the header comment stops defining success as "an empty text". I make the return `framework::Status`, give back `{}` when `destination.Save` succeeds, and otherwise wrap the same reason in `framework::Failure`. The fallback for an empty `Error` stays, because a failure with a blank cause would bring back the ambiguity I am removing.

The header needs `framework/result.h`, the new signature and a rewritten comment. Every caller of `write` probably tests `isEmpty()` on the result. Each one still needs a look, and should switch to testing the status and reading `cause()`. A test should pin down that a successful save gives a success status. It should also check that a failed save gives a failure whose cause is never empty, including the finalize-failed fallback.